The dot-intensity view and the colored view each keep their own code for the symmetric table of R² values at the radii sqrt(a² + b²) / P. They also each keep their own thread-count threshold. The dot-intensity view even carries a private four-radius copy of the kernel and its own thread pool. The two views should share one sampling path with identical bits, so they cannot drift apart.

The colored view has a file-local radialSquares. It fills an (maxA+1)×(maxB+1) table. For rows a below min(maxA, maxB)+1 it evaluates only b ≥ a through radialFktBatch, then copies the mirror entries with a tiled transpose. It also picks its own thread count from kPointsPerThread = 20000. The dot-intensity view's quarterPlaneDensities does the same symmetric trick with its own radialFkt4 and an inParallel pool that clears the upper vector state. Both copies repeat the same table logic, and the dot view's radialFkt4 repeats the kernel arithmetic, which is the risk. I am moving the table into the sampling helpers as radialSquareTable, and kPointsPerThread moves to the header. The function takes a ready part count instead of a thread budget, because each caller limits threads differently. The colored view keeps the usefulThreads call, and the dot view probably wants a small partsFor helper.

The table must keep the kernel's exact bits. I still compute the squared radius as int32 before the sqrt, as now. The tests should pin a few things. Every table entry must equal the square of kernel.RadialFkt at that radius. That must hold when maxA ≠ maxB in both directions, and for tiny sizes like maxA = maxB = 1. The result must not depend on how many parts are used.